When the console front end writes to a log or a pipe, it prints the status line each time the step changes and otherwise at most once every ten seconds, with a percentage in front. The result is noisy and hard to parse. It never says plainly when a volume starts or how it ended, and everything, dialog text included, goes to standard output. Scripts need a way to get less: only per-volume results, or nothing but errors. Messages should go to the error stream where appropriate, and the last message should be reported when the process ends. The terminal progress bar should keep working.

Today ConsoleHost takes the page and one output stream, and it decides whether it is on a terminal with isatty alone. Render does two jobs. On a terminal it redraws a bar and the status line, throttled by kTerminalRefreshMs. Everywhere else it prints a percentage and the line whenever the part before " - " changes, and otherwise no more than once every 10'000 ms. MsgBox and the interrupt notices close the open line and fprintf straight to out_. So a log gets periodic progress rows that mean little to a reader or a script. It also gets dialog text mixed into the same stream and nothing that marks where one volume ends and the next begins.

The log rows come from polling widget captions, and that is the root of the problem: the host has to guess at step boundaries by comparing strings. The job already has a structure of volumes and steps, so I'd rather print from those events than infer them. I'll have the host hand out a JobEvents set whose callbacks print a start line and a result line per volume. When not on a terminal, they also print each shown status and each step entered. With those events in place, the non-terminal branch of Render can go, and Render becomes terminal-only. The old StatusLine helper then has only one caller, so I'll fold it into Render.

I'll add a style argument and a separate error stream. In normal style the behaviour stays close to what users know. In the quieter styles, terminal_ is forced off so no bar is drawn, and Events hands out only the volume result callback. Silent style keeps that callback but has it print nothing. MsgBox text and the stop notices go through a Messages() stream, which probably points at err_ in the quieter styles; I still need to check that choice against what scripts expect. A single PrintLine helper finishes the open bar line only when writing to out_, so a message sent to stderr doesn't break the terminal line on stdout. It also flushes every time, so lines show up promptly in a pipe.

Two hooks round this out. A poll callback runs from DoEvents and Sleep, so whoever drives the host can check for outside work during long waits. An end callback runs in EndProcess before _Exit and receives the exit code and the last MsgBox text, which MsgBox now stores. That lets the caller report why the run stopped. The size text added to the disk list for tooltips is probably what the volume start line will use as well; I'll check that the helpers producing the start, result and step lines agree with it.

Edge cases. Render must return early when the status caption is empty, or an idle host draws a bare bracketed bar. The "[Label13:]" prefix should appear only when Label13 has text, because an empty prefix reads as "[:]". The interrupt path still checks Command4.Enabled(); only the way it prints changes. EndProcess still finishes the line and flushes out_ before exiting, and the end hook runs before that flush. Callers that build ConsoleHost have to pass the new stream and style, and they need to wire Events() into the job runner.

Tests should pin down which callbacks Events() sets for each style: silent sets none that print, quiet sets only volume_ended, normal on a terminal adds volume_started, and normal off a terminal adds status_shown and step_entered too. On a non-terminal stream, Render must write nothing. MsgBox text must reach the right stream and be passed to the end hook. An open bar line must be closed before a line is printed to stdout, and not when printing to stderr.